The glow plugin's tests never check how the user-facing parameters turn into the values the filters use. Two conversions are uncovered. The hue, saturation and lightness range sliders (start, end, offset) need the right units. The radius and aspect need to become per-axis radii in image pixels under a given pixel aspect and render scale. A wrong divisor or a swapped axis would still pass every existing test, while users would see selections or glows at the wrong size or hue on proxies and anamorphic footage. Both mappings should be pinned down end to end through the host.

The existing plugin tests drive the whole effect through the test host, for example checking that "selection only" writes the weight as opaque grey. None of them pins the numbers that cross from parameters into the filters. My understanding of the intended mapping is this. The range sliders run over 0..255 at every depth, so a start or end becomes a fraction by dividing by 255. The offsets are in degrees and become turns by dividing by 360. For the glow, a = aspect × 0.5 + 0.5, radius_x = 2ar and radius_y = 2(1 − a)r in full-resolution square pixels. The standard glow then divides these by pixel aspect / render scale in x and by 1 / render scale in y. I still need to check the plugin's setup code against this, and the tests will confirm or refute it.

For the selection I want pixels whose hue, saturation and lightness are easy to reason about. Pure red, green and blue in 16-bit sit at lightness 0.5 and saturation 1. A dark grey of 10280 sits at lightness about 0.157, saturation 0 and hue 0. Three cases cover each channel's offset, and each one exercises a boundary. Hue 0.25..0.75 shifted by half a turn wraps through 0, so red and the grey (both hue 0) are in and green and blue are out. Saturation 0..0.5 shifted by half becomes 0.5..1, which keeps the colours and drops the grey. Lightness 0..0.5 shifted by three quarters becomes 0.75..1.25. None of the pixels lies in that range directly, but the grey does once it is taken as l + 1, so this checks that the range wraps past 1 rather than clamping. I run each case with "show" set to both selected footage and selection only. That sets choice index show − 1. One expects the weighted source colour and the other the weight as grey, both with alpha at full scale. The weights here are exactly 0 or 1, so exact equality is fair.

For the radii, a single bright red pixel in an otherwise black, opaque float image should spread as the product of two separable tents, one of radius rx along the row and one of radius ry along the column. I build the expected row and column by running the tent helper on unit impulses. The image appears to be stored bottom-up, so the column index is flipped with h − 1 − y, and the centre column entry sits at h − 1 − cy. I compute scale_x and scale_y through float because the plugin probably holds those ratios as float, and a double-only expectation could drift past the tolerance.

The cases need to separate the terms. Radius 2 at aspect 0 with pixel aspect 2 and render scale 0.5 makes the x and y scales differ. Aspect 0.5 at unit scales checks the a split. Aspect −1 gives a = 0, a degenerate zero horizontal radius. Radius 3, aspect 0.25, pixel aspect 0.5 and render scale 0.25 combine a fractional split with a pixel aspect below 1. The render scale has to be set both on the image description and in the render options, otherwise the plugin could read one and ignore the other.

I use blend mode choice 22. The intent is that with opaque alpha the composite keeps the glow's colour. I should double-check that index against the plugin's blend mode list. Alpha is expected to stay 1 everywhere, and I compare with the float relative tolerance.

Each iteration creates a fresh instance and destroys it, so no parameter state carries over between cases. The traces name the case so that a failure points at the conversion that broke.